The main window and the game list rely on two window handles that live with the program-wide globals, so any part of the code can reach and depend on them. The game list, for example, reports its counts straight to the main window through that shared handle. Each handle should belong to the module that creates it, and the list should report to whatever window is its parent. The window and control styles should also be readable as named flags rather than bare hex numbers. The options commands should open settings through one common path. The goal is clearer ownership, and main-window start-ups that tests can drive directly.

Today MainWindow and GameListWindow are declared and defined next to ProcessHeap, StartDirectory and the other program-wide values. The main window module uses MainWindow. The game list module uses GameListWindow, and ShowPassing also reaches for MainWindow to send WMU_LIST_COUNTS, guarded by a null check. So the list knows who its host is by name, and every module that pulls in the globals header can touch both handles.

My plan is to move each handle into the module that owns it. MainWindow gets defined here, beside RebarWindow and the others. GameListWindow gets defined in the list module and declared extern in the list's header with a short comment. In ShowPassing I can drop the MainWindow reference and send WMU_LIST_COUNTS to GetParent(GameListWindow), since the list is a child of the main window. The header comment for WMU_LIST_COUNTS then has to say "the list's parent". One edge case needs care. The old null check let the message be skipped when no main window existed. The new form assumes the list always has a parent, and that holds because CreateGameList makes it as a child. Whether anything else still reads MainWindow from outside this file needs a look, and that code will probably need its own declaration.

For the styles, I'll spell out kRebarStyle, kToolbarStyle and kBandStyle as OR-ed WS_, RBS_, TBSTYLE_, CCS_ and RBBS_ flags, and do the same for the list view's styles. Each one gets a static_assert against the old hex value, so the compiler proves nothing changed in behaviour.

In OnCommand the options commands move to OpenGameSettings(window) and OpenMameSettings(window, command). The handler passes the raw command instead of an offset index plus Settings.MameCfg, so the callee works out the page itself. Those functions need to exist elsewhere with that signature. The tests lose their hand-written StartMainWindow helper in favour of a shared main-window run that takes a start folder and a modal script. They should still pin down the wizard cases: a cancelled run stores nothing, a finished run stores the version and MameName, and a later start shows no wizard at all.